The editor adjustment tests identify object kinds by bare numbers such as 48, 205, 800, 1, 24, 220, 226, 232, 400 and 712. When a test fails, nobody can tell from the table which object a number stands for. The same kinds also appear by number in other editor tests, where they can drift from the names the game code uses. Kinds that already have a well-known name should be written by that name in these tests, so the test tables read as intent. What each test checks must not change.

The adjustment tests hold several tables keyed by object kind. AnimationSpeedsStayWithinTheirKindsRange lists each kind with the low and high animation row it may reach, then loops over kinds that must have no animation speed range at all. FinePositionMovesAPixelAndStaysInsideTheField lists kinds with whether hasFinePosition should be true, places a kind in mid-field to nudge it with shift, and checks a few edge cases by kind and size. All of these are integer literals today. Some are self-explanatory to people who know the format. Others, like 1, 24 and 48, say nothing about the object.

Where a named kind constant exists, I use it in place of its number, except for 800 in the fine-position table: kKindHazard for 48, kKindMenuStripDecoration for 205, kKindStoredStartDecoration for 800, kKindStone for 1, kKindLever for 24, kKindSwitchedDecoration for 220, kKindFreeRunningDecoration for 226, kKindTallDecorationA for 232, kKindResizableDecoration for 400 and kKindLeverSequence for 712. The substitution has to be value for value. Each constant must equal the literal it replaces, or the range table or the fine-position expectations silently test a different object. I should check each definition before relying on it. The transforms test that places a 65 by 65 decoration at kind 800 gets the same name, which keeps the two tests consistent.

I am not renaming every kind in the tables. Numbers like 203, 702 or 806 stay literal where there is no settled name yet. Inventing names just for the test would put labels in the test that the game code does not use. Mixing named and numeric entries is a bit uneven, but it is honest about which kinds have an agreed identity.

The only structural change is the loop over kinds without a speed range. It currently iterates a braced list of plain ints. Once that list mixes constants with literals such as 200, 500 and 801, deducing an initializer_list may fail if the constants are not plain int. That is probably the case if they are declared as int32_t or some other fixed type. So I spell the element type out as std::initializer_list<int32_t> and make the loop variable int32_t. That works whatever the constants' exact integral type is, and animationSpeedRange presumably already accepts that type. The aggregate Range and Kinds tables use int members, and brace-initialising int from an int32_t constant is not narrowing on the usual platforms. I should still confirm that these tables compile cleanly with the constants and the build's warning flags.

The expectations themselves do not move. Hazard and menu-strip decoration keep the 6 to 7 range, and the stored-start decoration keeps 1 to 4. Stone, lever, switched decoration and resizable decoration still report no speed range. In the fine-position table, switched decoration, tall decoration A, resizable decoration, lever sequence, stone and lever stay false, and free-running decoration stays true. The mid-field placement and the "60 x 60 against both edges" case still use the same kind, now by name. The edge case's coordinates 62 and 34 are unchanged.

Since this is a readability change, the test that matters is the suite itself. Every assertion in these two tests should pass exactly as before, and any failure would point to a constant whose value differs from the literal it replaced. The failure messages stream the kind, so they will still print the numeric value. That is fine, because the source now carries the name.